Exporting dated entries always takes every line in the store, even while a search narrows the list. Users want to export just the lines the search currently shows. The exported entries must keep the same event ids they would have in a full export, so repeated exports stay consistent.

Today DatedEntries(const TScheduleStore&) walks every list position. For each entry it takes an occurrence number from TOccurrences::Next, reads the date with ReadEntryDate, and skips lines that have no single date. That occurrence number is what tells equal lines apart, so it acts as the entry's event id. I want an overload that also takes a predicate over list positions (the lines a search keeps). I am using a std::function rather than a list of indices because the search result is most naturally tested per position. The existing overload will pass an empty function, and an empty predicate means "take everything".

The subtle part is where the check goes. The filter has to come after occurrences.Next is called. Otherwise a line hidden by the search would not be counted, and a listed duplicate would get a different occurrence, and so a different id, than in the full export. It must also come before date reading, which only saves work. I will rename the local `listed` to `entry` so it does not clash with the parameter. A test should export with a filter that drops the first of two equal lines and check that the kept one still has occurrence 1. Callers need `<functional>` in the header.